When curve joining starts two separate chains and a later curve bridges them, the chains merge into one output curve, but the results come out wrong. Slots for absorbed chains remain among the outputs, and the key that maps each input to its output points at the wrong place. Merged chains should yield exactly one curve, and every input's key should name that curve's real output index.

Right now ON_JoinCurves appends joined[order] to OutCurves for every order below started, whether or not that chain survived. It also computes each key entry as chains_base plus the chain's order. When a later join folds one chain into an earlier one, the absorbed order probably leaves a null entry in joined. That null still gets appended to OutCurves, so the count is too high. Keying by order instead of by real position also breaks once any slot is missing. I considered packing the output by skipping nulls and then subtracting a running count of gaps from each key. A direct map is clearer, though. I'll keep an out_index vector sized to started and initialised to -1. I fill it only for the orders actually appended, and each key looks up the root chain's order in it. The root should never be an absorbed order, so a -1 should not reach the key, but that is worth checking against how parent and FindRoot pick roots.

The test builds two exact-joint pairs, 0–1–2 and 3–4–5, which start separate chains. It then adds a gapped segment from 2.00001 to 2.99999 that joins last, at a tolerance of 0.0001. The test asserts one result, five segments, endpoints at 0 and 5, and continuity. It also checks that all five keys equal 0.